The main window's first-show sequence hard-codes its places in an enum in the first-show module. The vehicle checks are hard-coded there too. Every subsystem that wants to add a step has to edit that central enum. The order lives apart from the program's other designed tables.

I want the places to be plain names. I want the order of both sequences, the showing steps and the per-vehicle checks, set by the program from its tables. A subsystem should be able to fill a place without touching the first-show code. Missing or unplaced steps should still be reported.

Today setFirstShowSteps in the main window registers its own work through a local lambda `own`. The lambda takes a FirstShow::Step enum value, remembers it in m_ownSteps, and calls FirstShow::setStep. The enum fixes both the names and the order: ConsumptionUnit, VehicleChecks, LastUsedVehicle, TripBookWindow, and so on through SavedSort. A separate VehicleCheck enum fixes the per-vehicle checks. clearFirstShowSteps walks m_ownSteps and empties each place. The trouble is that the sequence is compiled into the first-show header. Adding, say, a new subsystem's step means editing that enum.

The first-show header is being reworked around QString places and a QStringList order per sequence, set through setOrder. It gains unplacedSteps for filled places the order does not name. So the main window has to move to strings. Rather than scatter string literals, I will take the place names from MenuTables, which already holds the designed tables. I will use a MenuTables::FirstShowPlaces namespace, so the call sites read almost as before without the Step:: prefix. The order comes from MenuTables::firstShowOrder() and vehicleCheckOrder().

I considered letting each subsystem declare its own position relative to others. A single ordered list in the tables keeps the whole sequence readable in one place, and missingSteps and unplacedSteps catch mismatches. So one list wins. Setting the order inside setFirstShowSteps ensures it is in place before the main window fills its own places. Whether subsystems register their steps before or after this point probably does not matter if setOrder does not discard filled places. That needs a look in the first-show implementation.

The lambda's parameter becomes const QString&. m_ownSteps must become a list of QString in the header. clearFirstShowSteps iterates it with std::as_const to avoid a detach, then clears it. The setStep overload taking a place and a run stays usable, so the emptying with {} still works. Elsewhere, the trip book window's step and the due-items and quick-consumption vehicle checks have to register by name. Those names must match the table's spelling exactly, or they will show up as unplaced.

A test should pin down several behaviours. With the table's order set and every place filled, runAll runs the steps in table order and missingSteps and unplacedSteps are empty. A place left unfilled appears in missingSteps and is skipped. A step filled under a name absent from the order runs after the ordered ones and is reported by unplacedSteps. After clearFirstShowSteps, the main window's places read as missing again.